The readout boxes are still named after their original form controls (Text8, Text14, Text9 and so on), and the main window is still called Form1. That says nothing about what each box shows, and it invites mistakes, for example confusing the reflux box with the minimum-reflux box. I want names that say what each result is. The step from input texts to what the window shows should also give the window the Gilliland X value for the chart, alongside the readout texts. Displayed values must not change.

Right now displayTexts pairs each ShortcutResults field with a ReadoutBox enumerator by position. Text8 takes rMin, Text14 takes reflux, Text9 takes nMin, Text10 and Text11 take the Gilliland Y and X, and Text12 and Text13 take the plate count and feed plate. readoutsFor reads the input texts with readInputs, runs calculateShortcut when that succeeds, and returns only the seven DisplayTexts. So a caller that also wants gillilandX for the chart has to read the inputs and run the calculation a second time, or pick it back out of the formatted, truncated text. That is why the window currently includes ReadInputs.h and ShortcutCalculation.h itself.

I will rename the enumerators after their meaning: MinimumReflux, Reflux, MinimumStages, GillilandY, GillilandX, PlateCount and FeedPlate. I will write the entries as designated initialisers, .box and .text, so each pairing reads on its own line. I am replacing readoutsFor with shownDesignFor, which returns an optional ShownDesign holding the readouts and the raw gillilandX. It is built on a calculateDesign that takes the texts and yields a CalculatedDesign with a results member. This file then no longer needs ReadInputs.h. I keep the existing optional nullopt path so that unreadable input and a failed calculation still show nothing. The alternative, a second return path or an extra out-parameter on readoutsFor, would leave the window doing its own calculation.

Every user of the old enumerator names has to follow: the readout key table, the DisplayTexts tests and the shortcut design tests. Form1 becomes MainWindow, and its object name now comes from kWindowName. The tests should pin the box order and the truncated texts, such as "2.26" and "2.71" for the defaults. The design tests should work from input texts through readInputs, using shared known designs, so the parsing path is covered too.